The host's service status builds its calendar names from its own read of the calendar registry, alongside the module's list rather than through it, so the two can drift apart: the same parsing, homes upgrade and id are kept twice, and what the status names need not match what the module's list would answer that account. I want the status to name exactly the calendars the module's list gives the calling account, with the registry left with a single reader, so that there is one definition of what a calendar is and who sees it.

Today CalendarRegistry has a static ReadOnly that the host's CalendarUrlNames calls. It parses the registry file with repair off and takes no lock. It upgrades homes entries in memory, computes each id with CalendarId, and hands back a vector of Calendar structs. The header describes it as callable from a server loop, and the file's mode warning and fix sit behind that repair flag. The host then maps each entry to a folder through CalendarLocation. This is a second path beside Read, the module call's reader, so it duplicates the module's list instead of asking it. It also runs with an empty account when no one is judged.

I mean to delete ReadOnly and its Calendar struct, and to strip the header text that points the host at them. In the host, a small ListedCalendars finds the module row that has kAPIListsCalendars. If the account may call that row, it runs the call through RunModuleCall with the account's standing and takes the answer's item array. For anything else it returns null: no row, a denied call, a failed call, or an answer that is not an object holding an item array. CalendarUrlNames then takes the folder from each item, skipping items without a string id. It now always judges by account, so an unknown account gets an empty object. With ReadOnly gone, the repair=false caller probably goes too, so the mode fix no longer needs to depend on repair, and I drop that condition. Any other callers that pass repair still need a look. Read's comment must stop referring to ReadOnly.

The test has to load the real module through ModuleTable and ask the status as "bob". It should pin down three things: the same entries, the homes upgrade and the same ids as the list gives, and nothing where the list fails. A FIFO in the registry's place must still name nothing, at once. The "never written" check and the direct ReadOnly symlink probes go, because the list's Read may write back an upgrade.